When a tick is applied to today's position, the net quantity is computed as buy traded quantity minus sell traded quantity in plain int arithmetic. The server can send any int for these, so extreme values overflow, which is undefined behaviour and gives a nonsense net quantity. The net quantity should instead stay within what an int holds.

ApplyTodaysTick sets r.net_qty to r.buy_traded_qty - r.sell_traded_qty. Both are ints taken straight from the server. A large buy minus a negative sell, or a very negative buy minus a positive sell, goes past INT_MAX or INT_MIN. Signed overflow is undefined behaviour, so the result can be any value at all. I want the true difference, capped at the int limits. The project's BoundedNumber header already has helpers for this, and other parsers are starting to use them. So I include it and compute the sum through BoundedIntSum. I negate the sell quantity only after widening it to long long, because -INT_MIN is itself an overflow in int. I leave net_value as it is, since those values are doubles.

A test should run ApplyTodaysTick over edge pairs and check net_qty each time. The pairs are INT_MAX and -1, INT_MIN and 1, INT_MAX and INT_MIN, INT_MIN and INT_MAX, -5 and INT_MIN, 0 and INT_MIN, and INT_MAX with itself. The clamped results should be INT_MAX, INT_MIN, INT_MAX, INT_MIN, INT_MAX - 4, INT_MAX and 0.